In the generated Python bindings, an enum value that crosses the boundary is turned into its member by calling the enum class directly, e.g. `Color(packed.level)`. This happens for host dispatcher arguments and results, caller results, and peer caller results. When the other side sends a number that no variant declares, the user gets a bare ValueError. It does not say which contract method or which argument or result was at fault. Such a failure should name the place where it happened, the same way bytes, bool and record checks already do. The generator tests should pin down the new output.

Today the Python generators turn a raw enum repr into a member with `{Enum}(value)`. The host dispatcher emits `level = Color(packed.level)` for packed arguments and `k = Color(k_raw)` for a single argument. For an enum result it emits `ctypes.c_uint16(int(Level(result)))`. The host and peer callers return `Color(out_val.value)`. The comment in write_result already says that an undeclared value raises ValueError and fails the call. So the call is rejected correctly, but the error text comes from Python's enum machinery and carries no context. Every other checked conversion in these modules takes a "where" string, for example "HostOne.b: argument `d`" or "HostX.level: result". Enums are the one conversion left without one.

I want a shared helper in the generated types module, `_quillmar_variant`, next to `_quillmar_bytes`, `_quillmar_check` and the others. It takes the enum class, the where string and the raw value. Every site then calls it instead of the class. I could inline a try/except at each site, but that bloats every dispatcher branch. It would also drift from how the other checks are written. A single helper keeps the error message consistent. Because it still goes through the class, it should still reject undeclared values the way the bare call did. I still need to check what error type the helper raises so that the dispatcher's existing failure path still catches it.

The sites to change are write_arguments, in both the single-argument path and the packed `args_val` path, and write_result for enum results. The where string there is the same one already passed to `_quillmar_check`. python_return_expr also needs the change for caller returns, and it already receives a where argument such as "C.f: result". In the single-argument path the format string gains a fourth placeholder, so the argument order must line up with `where(p)`. The packed-path branch is a one-liner today and becomes a braced block, so the following `else if` chain needs care.

Every generated module imports the helper list from host.types or guest.types. That import line has to include `_quillmar_variant` in alphabetical order, between `_quillmar_record` and `_quillmar_views`. This holds even for modules with no enums, such as the WithoutContracts case, because the import list is fixed. The types writer has to define the function, or these imports fail at load time.

The tests should pin down several things. The host dispatcher packed argument should produce `level = _quillmar_variant(Color, "HostLogger.log_message: argument `level`", packed.level)`, and the single argument should produce `k = _quillmar_variant(Color, "HostOne.c: argument `k`", k_raw)`. The enum result should be wrapped inside `int(...)` with "HostX.level: result". Caller and peer returns should name "PaintContractCaller.get: result" and "PaintPeer.get: result". The python_return_expr unit expectation should be updated too. Finally, every expected import line should gain the new name, so that a missing import is caught.